The rising-streak effect used by the war cry (spells 34 and 74) belongs to the party-spell module for spells 1-34. Any shared script that draws it, including the enemy copy of the war cry, has to depend on that module. The effect should be a general animation helper, available like the other shared effect helpers.

Right now WarCry in the shared scripts file calls party_spells::RiseStreak and party_spells::DrawRiseStreaks, so it includes party_spells_1_34.h only for those two helpers. I'm reorganising these scripts into a common scripts namespace, and that dependency points the wrong way. A general effect shouldn't live with one block of party spells. So I'm declaring both helpers in the animation helper header, next to SpawnScatter and DrawDrift, and defining them in the anim source. WarCry then calls them unqualified through using namespace anim. I'm keeping the existing defaults: py at 406 and a fade of 15 a frame.

The behaviour has to stay exactly as it is. RiseStreak must take its random draws in the same order: age, then the two x offsets, then y, rise, length and width. Otherwise the animations come out different. Records with an age below 1 stay idle, so they are neither drawn nor aged. The blend also has to be reset to plain after the loop. The old declarations and definitions in the party_spells module probably need removing, and any callers there still need a look. A test should check the draw order and the field layout, and that age-0 records are left untouched.